The drawing window has no way to reach the wing panel dialog. A user who wants the ribs of a tapered panel has no button for it. The profile box needs a "Panneau d'aile…" button that opens the dialog and then selects the first rib it added. It should sit beside "Créer un profil hybride" so that the two ways of making profiles appear together.

Right now buildControls fills GroupBox1 with Cb1, Btsupprprofil, Button1 and btEnregH, in that order, and stacks them one per row in a QVBoxLayout. I need a new Btpanneau button made with the same button() helper so it gets the same style and object name as the others. The header will declare it. The connection to BtpanneauClick is probably made in setPanelDialog, as setHybridDialog does for Button1, so the button itself can be made here with nothing else attached. I still need to look at whether it should be disabled until a dialog has been set.

To place it, I keep the existing loop and then move Button1 out of the vertical layout into a QHBoxLayout with spacing 2 next to Btpanneau. I insert that row at index 2, which puts it back where Button1 was, between Btsupprprofil and btEnregH. I could rebuild the loop, but this keeps the diff small. The dialog test clicks form->Btpanneau, so the button has to be public and visible.